The test helper that reads a fixture image always reads the whole file. The new boot-sector tests need only the first sector of each mkfs.fat image, so they should be able to ask for just the leading bytes. Callers that want the full file, such as the quick-search tests, must keep working unchanged.

Today ReadBytes builds a vector from istreambuf_iterator over the whole stream. That can only ever return the entire file, and it copies it one character at a time. The boot-sector tests want CTempFATDBR::kSize bytes from fat16.img, fat32.img and the others, so loading full images for them is wasteful. I'll add a maxBytes parameter that defaults to SIZE_MAX in the header, so existing callers like WithSectorZeroWiped compile as before. That also means the header needs cstddef.

The new implementation opens with ios::ate, takes tellg as the file size, sizes the vector to the smaller of that and maxBytes, seeks back to the start, and does a single read. A failed open returns empty, which keeps the documented contract. A failed read also returns empty instead of a partial buffer. The iterator include can go, and algorithm is needed for std::min.

The tests should pin two cases. First, a short file yields fewer bytes than asked, which the ASSERT_GE on kSize catches. Second, the default call still returns the whole image.